The skinned check box can only show the skin's check images. Users want to give it their own: a checked image and optionally an unchecked one. Each image holds three states side by side, over an alpha mask below where black shows the image. When a checked image is set, it should replace the skin's check, set the size of the check rectangle, and follow the hot and pressed states. With no own unchecked image, the unchecked box should show no check at all. This lets applications match check boxes to their own artwork.

Right now TsCheckBox::CheckRect takes its size from the skin mask for cbChecked, or from DefaultCheckSize. PrepareCache draws the skin mask from CheckImageMask(State()) with DrawSkinImage at CheckRect's top-left, using CheckState() to pick the frame. Nothing lets a caller supply the image. I'll hold two owned TBitmaps, one checked and one unchecked. The checked one decides everything: when it is non-empty, CheckRect uses width/3 by height/2 and the skin mask is skipped. Otherwise the code behaves as it does now.

Rather than write a separate blender, I can wrap the chosen bitmap in a temporary TsMaskData with ImageCount 3 and MaskType 1. That lets the existing DrawSkinImage handle state selection and mask blending exactly as it does for skin images. To keep PrepareCache readable I'll move this branch into a DrawCheck helper. If the box is unchecked and there is no own unchecked image, nothing is drawn, so the section background shows through. That is deliberate. Setting the checked glyph can change the check size, so its setter calls AdjustSize and invalidates the skin data. The unchecked setter only refreshes the image. The constructor must create both bitmaps, and the header needs a forward declaration of TBitmap.

The test should build a 33×22 glyph with three distinct state colours. The mask is all black except a white top-left pixel. The test then checks five things. CheckRect is 11×11 at (2,3). Unchecked, the centre pixel is the plain CheckBoxColour. Checked, it shows the first state's colour. The white mask pixel gives the blend ((d−s)·255+s·256)/256 of background and image, which is nearly the background. Pressing while hovered should show the third state's colour, which confirms the state index reaches the glyph.